Adding a project material with a bad name reports the refusal by setting a shared outcome on the core object. The rest of the editing code now returns its refusal as a command result, and that shared outcome is going away. Material adding needs to fit that model. Callers that only want the material pointer must still work.

Today AddProjectMaterial checks the name with CheckMaterialName. On a refusal it calls core.Refuse and returns nullptr. Otherwise it calls FindOrAdd on the model's materials and clears ByDefault, so the material is written even while no face uses it. TCore::Refuse showed the error and stored TCommandResult::Refused in core.Outcome. That member is being removed, and SetMeshName, actFileSaveToContainer, MeshReduce and ViewLodGenerate now return Refuse(core.Services, ...) instead. So this file must stop calling core.Refuse.

I keep the logic in one anonymous-namespace helper. It writes the refusal into a TCommandResult passed by reference and still returns the material pointer. AddProjectMaterial keeps its signature for callers that need the pointer; it discards the result, while the Services.ShowError call inside Refuse presumably still shows the message to the user. A new AddMaterialToModel returns only the result, for use as a step. This avoids duplicating the check-and-add logic. Tests should check that a bad name yields a refused result with no material added, and that a good name leaves ByDefault false. The call sites of core.Refuse still need a look.